The compatibility-layer unit tests use bare test suite names like Shell, Clock, Icon, Region and LastError. These are generic enough to collide with, or be confused with, suites elsewhere in the project. That makes it hard to filter or run only the compat tests. Every compat suite should carry a distinguishing prefix, so the whole group can be selected at once and no name clashes.

The shell tests are declared as TEST(Shell, ...): opening an address through xdg-open, the missing-opener case, unsupported verbs and the console user count. The sibling compat test files do the same with WindowShape, Clock, Icon, GLContext, LastError, Atoms, FileDialog and Region. In GoogleTest the suite name is global across the binary. A generic name like Shell or Region can clash with a suite of the same name in another test file, which would likely break the build or the run. It also can't be targeted with a simple filter pattern. I want all compat suites to share a prefix, so that a filter like compat* picks them out.

I'll rename each suite to compat followed by its old name, for example compatShell, and keep the test names and bodies unchanged. This is a naming-only change, so the assertions, including the 2u result when no opener exists and the bound of 32u or less for refused calls, stay exactly as they are. The rename must cover every suite in the compat test files at the same time, or the prefix filter would silently miss some. I should also check whether any scripts or CI filters refer to the old suite names, since they would need updating. No new test is needed. The check is that the renamed suites still compile and run under the new filter.